Choosing "E-mail" among the result options only shows an alert saying the feature is not available yet. Users should be able to email the finished watermarked photo, exactly as rendered, through a compose screen, and get told whether it was sent.

Today processResultWithOption treats every option the same. It looks up a name ("Sharing", "E-mail", "Saving to the photo album") and raises an AlertView saying the feature is not available yet. Option 1 is e-mail. I want that branch to show an activity view ("Loading..."), defer rendering by one run-loop turn through RunLoop::performAfter, and then hand the rendered image to an emailImage method. The deferral lets the spinner appear before the possibly slow render. A finalImage accessor keeps "the image that leaves" in one place. RootViewController becomes a MailComposeViewController::Delegate, so the composer reports back through mailComposeController with a result code and error text. The destructor has to clear that delegate on any composer still on screen, the same way it already does for action sheets.

The mail result alert uses the same AlertView delegate as the rating prompt. The rating test that checks other alerts leave the countdown alone should therefore drive a real send. It calls emailImage, finds the composer on screen, reports kResultSent, and then dismisses the alert that follows. Options 0 and 2 keep the old alert.